The end-to-end screenshot helper sometimes saves pictures that do not show what the app looks like. For each screenshot it switches the app between light and dark, then waits a fixed 400 ms before grabbing the window. On a slow or busy machine the rebuilt content may not have painted yet, so a "dark" picture can show the old light content or a half-laid-out window. Each picture should be taken only once the window actually shows the requested appearance. If the new look never appears, the test should report it rather than quietly saving a wrong picture.

Today `Screenshots::take` calls `GeneralState::setAppAppearance` for light and then dark. After each call it runs `QTest::qWait(400)` and one `processEvents`, then grabs the screen (the whole X screen on xcb, otherwise the window). Afterwards it sets light again and waits another 400 ms. Changing the look rebuilds the content, so the fixed wait is a guess. If it is too short, the grab races the rebuild. If it is long enough, it still costs time on every step.

I want one place that shows a given appearance and returns only when the window is stable. I'll move this into a `showAppearance` helper that both the loop and the final reset call. Before changing the setting, I note the `RootView` that is visible now, held in a `QPointer` because the rebuild probably deletes it. I also start a `test::PaintWatch`. After the switch, I wait until a visible `RootView` exists, it differs from the old one, and the watch has seen it paint. The rebuild only happens when the setting actually changes. So when the requested appearance is already current, I skip that wait; otherwise it could never succeed and would just time out. If the wait fails, `ADD_FAILURE` records it and the picture is still taken, so the run keeps going but is marked as failed. A new root that has painted once can still be settling, so I finish with `test::waitFor(test::settles(...))` on `m_window->grab()`, up to 5000 ms, until the window's picture stays the same over a turn of the event loop.

This needs `RootView.h` and `QPointer` included, and the helper declared in the header. The other tests that used fixed waits around appearance switches get the same kind of condition-based waits. Those waits should pin down that each saved picture matches the new look once it has painted.